When a mesh resonates a few hertz below the mesh frequency without a capacitor, the ladder designer asks for a series capacitor of many nanofarads. No one can fit or trim such a part. Meshes within the tolerance on either side of the mesh frequency should be left without a Cs. The report and JSON should say whether each one is left above or below.

Today acceptNearMeshes only looks at the unreachable meshes, the ones above the mesh frequency that no Cs can lower, and clears their tuning elastance when they sit within kMeshTolerance of the bandwidth. A mesh just below still gets a Cs. Raising it by a few hertz takes an absurdly large capacitor. I want to walk every non-reference mesh that still has a tuning elastance and clear it when the absolute offset is within the tolerance. I'll rename leftAboveHz to a signed leftOffHz so that "below" cases can be recorded. designLadder will store the offset whenever its magnitude beats the rounding floor, and the report and JSON will distinguish left above from left below.

In this test file, the published example still expects position 11 above, so that assertion moves to leftOffHz but stays strictly positive. The random-batch check must compare fabs(leftOffHz) against kMeshTolerance times the bandwidth. A signed value of any size below zero would otherwise pass trivially.